When the window a song-file chooser belongs to, such as Help or a sheet, is closed and deleted while the chooser is still open, the app can crash on return: the chooser is destroyed a second time. It should instead go away with its window, only once. Choosing songs should then count as cancelled, the same as for the other alerts and file dialogs.

In QtSongPanels::chooseSongFiles the FilesAndFolders dialog is an object on the stack, parented to parent_. While exec() runs its own event loop, that parent can be closed and deleted. Qt deletes child widgets along with the parent, so the dialog is freed under us. When exec() returns, the stack object is destroyed again, and any later selectedFiles() call reads a dead object. The fix is to hold the dialog in the shared Lyricade ModalDialog wrapper, which QtPanels and UpdaterAlerts adopt too. It creates the dialog on the heap behind a QPointer and deletes it only if it still exists. Its exec() returns Rejected when the dialog is already gone.

I switch member calls to operator-> and pass *dialog to placeMessage. Since exec() returns Rejected when the dialog has gone, the early std::nullopt return covers that case, and selectedFiles() is reached only after acceptance. Deleting the parent some other way, or unparenting the dialog, would miss the case where Qt deletes it for us. The shared test covers the "songs" case: delete the window while the dialog runs, and expect no second deletion and the result to be a cancellation.